The interactive menu's Ctrl-C handling and its wait on standard input are written straight against POSIX calls: a signal handler, a self-pipe polled together with standard input, and per-thread signal masks. That code does not build or work on Windows, so a lookup there cannot be interrupted cleanly and the menu cannot be woken while it waits for a keypress. The program is meant to keep OS differences in one place. The wanted outcome is the same menu behaviour on Linux and Windows: Ctrl-C during a flow shows a line and brings the menu back, and readable exception type names appear on both.

Today the menu keeps its own `wake_read`/`wake_write` pipe and drains it in `drain_wake_pipe`, called from `take()`. Its stream buffer's underflow polls fd 0 together with that pipe, and it pulls in `<poll.h>`, `<pthread.h>`, `<unistd.h>` and `<csignal>` directly. The header comment here says the things that differ between Linux and Windows belong behind the platform functions, and the menu breaks that rule. I could scatter `#ifdef _WIN32` through the menu, but that mixes signal-safety rules into UI code. It is cleaner to declare a small surface in the platform header: `on_interrupt`, `block_interrupts_on_this_thread`, `write_unbuffered`, `exit_now`, and for standard input `enable_input_wakeup`, `wake_input_wait`, `clear_input_wakeups`, `wait_for_input` with an `InputWait` result, and `read_input`. I also add `demangle`, so type names print readably without `cxxabi.h` in portable code. It wraps `__cxa_demangle` on Linux and returns the name unchanged on Windows, where it is already readable.

The semantics must fit both systems. On Windows the console runs the handler on a thread of its own, so blocking interrupts per thread is a no-op there. A pipe or file on standard input cannot be waited on, so the wait reports Ready, or Woken if the event is already set, and the read blocks. `wake_input_wait` has to end a wait in progress or else the next one, and `clear_input_wakeups` drops stale wake-ups, which `take()` now calls. If no wake channel can be made, waits end on their own every 200 ms and return Again, so the caller can check its flags. `read_input` returns -1 for EINTR or EAGAIN on Linux and never on Windows. The menu's underflow loop then has to be rewritten on top of these calls.

Tests should check that a wake issued before a wait yields Woken, that clearing first means the wake is not seen, that `read_input` returns 0 at end of input, and that `demangle` returns a readable name for a typeid name or the input unchanged when it cannot be demangled.